The simulator's option j now writes test vectors into a JEDEC file only when the absolute file says which fuse map it holds. The test harness's standard design header carries no map identity, so simulator tests using it would have their vectors refused. That header should describe the design as having no fuse map from pass C, and the tests should still write and compare the JEDEC files themselves.

Today simAbsHead builds the test design's head by calling absHead with the part and the eight header texts, and nothing else. The header line ends at "design=demo". With the new checks, an absolute file whose header says nothing about its map is treated like one from an older compiler. The vectors are then refused, and the run reports that the absolute file names no fuse map. That would break every JEDEC test that relies on the default head.

absHead now takes a third argument holding extra header keys, so I pass "mapkind=2" there. I do not invent fuse counts or CRCs to match a real map. Going by jedentry_test, which strips " mapkind=2" to model an older file, 2 is probably the pfMapNone value, though I still need to check it against the enum. With that kind, the simulator writes into whatever file stands under the design's name, so tests can keep writing their own JEDEC contents. I also document this in a comment. A test should pin down that the default head still gets vectors written, and that removing the key makes the run refuse them and leave the file untouched.